Reprinting a receipt whose number covers challans from two sessions can still come out incomplete after the older session is archived. The reader picks archives by whether their recorded dates cover the receipt's date, and the archive holding the moved part may not. Such receipts should reprint exactly as they did before archiving.

Today the class comment on ReceiptReader says a receipt an archive may hold part of is read from the live data plus every archive whose recorded dates cover the receipt's date, read-only. Any other receipt is read from the live data alone and opens no archive. I think the date test is the flaw. A receipt number spans two sessions, so its date can sit in the newer session while its older challans were moved into an archive whose date range ends before that date. That archive never gets opened, and the printout silently drops lines. Widening the date window would only narrow the miss without closing it, because dates do not decide which archive holds which receipt.

So the selection should follow what each archive actually holds. That means opening the archives known to hold part of the receipt. An archive whose file has not yet been read for its receipts should also be opened, since it may hold part. Reading stays read-only, and receipts that no archive may hold still come from the live data alone. The comment should say exactly this. The selection code and whatever records an archive's receipts probably need the matching change, and I still need to look at where that happens. A test should cover three cases. A receipt dated outside an archive's range must still print whole from that archive. An archive not yet read must be included. An archive known not to hold the receipt must stay unopened.